The transmission panel keeps showing the last gears it got even after the transmission stops reporting them. The driver is left reading a stale gear as if it were current. The panel should go back to '?' once the value store treats the gears as stale, just as it shows '?' before any report arrives.

At present the header starts m_chSelected and m_chAttained at '?'. The panel's OnTimer then copies g_chSelectedGear and g_chAttainedGear into them on every tick, with no check on whether the transmission is still reporting. So '?' only shows until the first report. After that the last byte stays on screen forever. The parser probably knows when the gears were last set. Asking it through something like HasGears on g_pJ1939Parser tells me whether they are current within the store's stale time. When that answer is false, or there is no parser at all, the tick takes '?' in place of the globals.

I will name '?' once, as a static constant in the header, and use it both for the starting value and for the not-reported case, so the two cannot drift apart. I am not clearing the globals themselves, because other readers may rely on them. The file comment should say that '?' also appears while the gears are stale. Nothing else in the repaint path needs to change: ShouldRepaint already compares the characters. A test should check these cases:
- the panel shows '?' with no parser;
- it shows '?' before any report;
- it shows the reported gears while they are fresh;
- it returns to '?' once the store's clock passes the stale time.